When an import finishes with errors, the closing message only says "La Importación ha finalizado con errores!" and gives no counts. The user wants it to also report how many records were processed, how many loaded correctly, and how many had errors. That way they know the scale of the problem without opening the error file.

Today the ImportEngine test expects the final UI message for a run with errors to be only the single information line. The user then has to open ErroresImportacion.txt to find out how much failed. In this test two records are read, one loads and one is refused. A summary can be built from those counts: processed 2, correct 1, errors 1. I'll append those three counts to the same message as newline-separated lines, keeping one message rather than emitting several separate ones. That keeps the existing single-entry check in program.ui.messages() meaningful and shows the summary in one dialog.

The engine code that builds this message has to change to track and format the counts; I still need to look at where the processed, loaded and error tallies already exist. The test should pin down the exact text, including the newlines and the order of the counts. The cancelled case further down likely needs checking too, to see what it should say.